Two layer-script calls can count against a script's key and memory limits even when they end up doing nothing. Setting curvature on a point shared by several curves can be refused partway through, yet the curves checked before the refusal may already have been charged. Inserting a pose charges the keys before it checks whether the copied texts fit, so a refusal there still counts those keys. Inserting the pose the layer already shows is charged although it changes nothing. Each call should either be charged in full and act, or be refused and count nothing.

Today SetCurvature walks the curves through the point and calls MayKey on each curve's curvature channel, returning on the first refusal. MayKey probably counts the key when it allows it. So if a later channel is full, the keys allowed for earlier channels stay counted, and no curvature is set. InsertPose has the same gap. It calls ChannelHasRoom, then ChargeKeys for the keys, then a second ChargeKeys for the texts the action copies. If only the text charge fails, the key charge has already gone through.

For SetCurvature I split the work into two passes instead of charging per channel. The first pass looks at every curvature channel. A channel that already has a key at the frame adds no new key, so it needs no room check. Any other channel must pass ChannelHasRoom, and a single refusal returns before anything is charged. Only after that pass do I charge all new keys with one ChargeKeys call. I also charge work through ScriptChargeWork for the keys each channel shifts, from GetClosestKeyID(frame) to CountKeys. That count includes channels that already hold a key at the frame, because they are still written. I use ScriptChargeWork and not ScriptLimits::ChargeWork because the call runs on the calling thread, which can stop at once.

For InsertPose I fold the key slots and the texts into one byte total and make a single ChargeKeys(1, bytes) call after the room check. Then a refusal leaves nothing counted. I also return early when the name is null or equals CurrentPose(), because the layer adds nothing for its current action. That return happens whether or not limits are armed. A null name now returns before reaching self->InsertPose at all, so I still need to check that the layer's own InsertPose does nothing for a null name or for its current pose.

Tests should cover three cases. First, a point on several curves where one curvature channel is at its key limit: no keys are counted and no curvature changes. Second, a point already keyed at the frame on every curve: no new keys are charged. Third, InsertPose with the current pose name: nothing is charged. There should also be a case where the copied texts alone exceed the byte limit, which must leave the key count where it was.